A scan decodes every candidate line into a fresh string, and it does so for millions of lines per search. The many short-lived allocations slow the scan and fragment memory around the texts that findings keep. Candidate lines should be decoded without allocating per line, and the decoded text must stay exactly what it is today.

In searchBuffer, every line that passes the regex's mayMatch prefilter becomes a new QString through QString::fromUtf8 before mRules->MatchLine looks at it. Most of these lines produce no finding, so the allocation is wasted work, and it happens right next to the long-lived texts of the findings. I want one QString member, mLine, that is reused for each candidate. It is filled by a member QStringDecoder for UTF-8 with the Stateless flag, so no state from one line leaks into the next. The line is resized to requiredSpace, decoded with appendToBuffer, and then truncated to the length written. Resizing a non-shared string keeps its capacity, so the buffer is reused from line to line.

The decoding has to match fromUtf8 exactly. A byte order mark at the start is dropped, and each bad sequence becomes one U+FFFD. Otherwise match columns and finding texts could drift. A test should pin down BOM-led lines, invalid bytes, and empty lines. Callers now get a reference, so whatever addFinding keeps must be a copy. That probably already holds, since findings are turned into CompactText. This still needs a look wherever the line leaves this function.